The player keeps its playback history as one JSON record inside the defaults file. At launch that record is parsed with no bound at all. A damaged or hostile record of 15.6 MB holding 3.9 million items takes over a second and hundreds of megabytes to parse on every start, even though the file as a whole passes the store's own size and value limits.

A history record should be bounded the same way a whole defaults file is. If it holds more values than a file may, the history starts empty. The other settings, such as volume and recent models, still load, and the stored record is left untouched.

The defaults store already refuses files over its byte limit and over its value limit. The history, though, is stored as data, so to the store it is a single value. The player then decodes it and hands the JSON to the parser unchecked. The file-size cap does not help either: a 15.6 MB record fits under the 16 MB cap. The costly step is the parse itself. Capping the number of entries after parsing would come too late, so the check has to happen on the text before parsing. I want the same number the store uses, so I'll expose the store's maxValues and a withinValueLimit check on raw text instead of keeping a second constant. The benchmark should then read each data record the way the player does and report that time separately. Decoding 15.6 MB of base64 with a strchr lookup per character is also wasteful, so a lookup table belongs with this work.

The limit counts values, not entries. An entry is six values, so 16,000 entries stays under the limit while 20,000 goes past it. The under-limit case still restores only 50 entries, because restore keeps the first fifty. The past-limit case must come out empty rather than truncated, since we never parse it. Rejecting the record must not spread to the rest of the session: volume and recent models still load.

The record must also not be erased or rewritten. Leaving it alone costs nothing, and deleting user data over a limit is not the player's call. A table-driven test should cover a full history, entries just under and just past the limit, and millions of empty objects. For each, it should check the restored count, that the other preferences survive, and that the stored bytes read back unchanged. The test should write the file and then copy it, so the session reads it as at a real launch rather than from a live store.